Several dialogs each build their OK/Cancel button row by hand: two push buttons with object names, then a horizontal layout with a stretch. Two of them, the unposting and posting windows, also each define their own private busy-cursor struct around a long run. The unposting dialog is one of them. It should use the shared button and wait-cursor helpers the other dialogs are moving to, so the same boilerplate isn't repeated per form. It must keep the same button names, captions and cursor behaviour.

FrmUnposting builds m_ok ("&Proses", cmdOK) and m_cancel ("&Cancel", cmdCancel) by hand and puts them in a QHBoxLayout with a leading stretch. In cmdOK_Click it wraps Posting::unpostYear in a local BusyCursor from the anonymous namespace. That struct sets the QApplication override cursor to Qt::WaitCursor and restores it in its destructor, so the cursor comes back even when Posting::Refused is thrown. FrmPosting carries an identical struct, and the URLAddress and tool dialogs repeat the button boilerplate. That duplication is the whole problem here.

I'm switching this dialog to ui::pushButton(parent, objectName, text) and ui::buttonRow({m_ok, m_cancel}) from ui/Buttons.h, and to ui::WaitCursor from ui/WaitCursor.h. The call order of pushButton has the object name before the caption, so I pass cmdOK and cmdCancel first. The object names and captions must stay exactly as they are, because code or tests probably look buttons up by name. I'm not moving to the tool-window helper the tool dialogs use. This form has its own note label, its own Refused handling and no "Close" button, so the button-row helper is the right level. With BusyCursor gone, this file no longer needs QApplication. I drop that include, assuming nothing else here uses QApplication, which I still need to check.

What needs pinning down: buttonRow should keep the stretch-then-buttons order, so the buttons stay right-aligned in the same sequence. WaitCursor has to restore the cursor on the exception path as the old struct did. A test should find cmdOK and cmdCancel by object name with their captions, and check that after a refused unpost the override cursor stack is empty again.